The game's globals file has no mission list. Its header comment says the missions will take their place later. Other code now needs a single mission list object: game init creates missions, drawing shows mission scenes and HUD, and mission selection opens them. That object should exist globally, built in the documented order between settings and the GUI.

This file defines the program-wide objects in the order written in its header comment: mouse, timer, font, and so on through settings, missionList, gui, game. Construction follows that order, and destruction runs in reverse. The comment already lists missionList in that sequence, but no KMissionList object is defined yet, and the comment still says the missions take their place as they are built. Meanwhile other code is starting to refer to missionList: KGame::Init calls Create, the world and HUD drawing call DrawScene, DrawBlended, DrawShadows and DrawHud, and the mini-map checks loaded before drawing. The test reset placement-news it. So the object has to exist in one place.

I am defining it right after settings and before gui, so construction matches the documented order. I am also including its header, and changing the comment so that only the traffic pool is still pending. The test reset constructs a fresh KMissionList, so every run starts with the first mission open. The key-handler tests should show that the selection works against this global object.